The same do-nothing estimate view is written out three times: in the sample sheet code, in the record-checking code, and in a test. Each copy has to be kept in step with EstimateView by hand. Code that prices an estimate without a window should share one view with the library.

Right now the sample sheet's estimate function builds a local NoScreen class in an anonymous namespace. It overrides every EstimateView method (setText, setEnabled, setVisible, setChecked, setCurrentIndex, copyPicture, setGridCell) to do nothing. The record-reading code has its own NoView that matches it, and so does the test that replays records through makeChoices. If a pure virtual is ever added to EstimateView, all three copies break, and each one has to be found and fixed. I plan to put one NoView in the lumenta namespace next to EstimateView, with a comment that covers both uses: checking records and producing the sheet alone.

In this file the local class goes away, and estimate() builds a lumenta::NoView. Its brief comment about only needing the grid and totals stays. The record code drops its private copy, and the test switches to the qualified name. Nothing changes in behaviour, because every override was already empty. The test I'd rely on is the existing record round-trip, plus a check that the sheet text for a given set of Choices is unchanged. I still need to confirm nothing else defines a NoView that would clash once it lives in lumenta.